The clamp-to-screen test does not match the project's current formatting. Its case table has trailing comments padded further out than the formatter places them, and one failure-message expression is wrapped across two lines although it fits on one under the wider line length the other test files now use. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated changes and makes any formatting check fail. The test should be brought in line with the formatter's output, with no change to what it checks or to its failure messages.

The PullsRectangleOntoPrimaryScreen test walks a table of Case entries, each an input ScreenRect and the expected one, calls ClampToScreen with kScreenWidth and kScreenHeight, and compares the result with EXPECT_EQ. On failure it streams the four input coordinates. Nothing about that logic is wrong. The trouble is layout only. Each row's trailing comment sits two columns further right than the formatter puts it; the formatter aligns trailing comments two spaces past the longest row, the "beyond both edges" row. The streamed message is split after the third comma, which the formatter would not do now.

The other test files I am touching show the same pattern. Expectations such as the USB buffer step name list and the large latency case are being joined onto single lines, so the project probably now formats to a wider column limit than when this file was last formatted. I could leave this file alone or exclude it from formatting, but that keeps it out of step with the rest and keeps the check failing. Hand-tuning the padding would drift again. Letting the formatter decide is the only way that stays stable.

The care needed is to make sure only whitespace moves. Every input and expected rectangle must keep its values, including kCentreSquare for the too-small, inverted and 40-wide cases. The comment wording must stay as it is, and the streamed message must keep the same order of left, top, right and bottom with the same comma separators. The joined EXPECT_EQ line must fit the new limit. If it does not, the formatter will wrap it again and the file will still churn. The table rows are shorter than that line, so they need only the realigned comments.

No new test is needed, because behaviour does not change. What has to hold is that this test still passes, and that running the formatter over the file afterwards leaves it untouched. That second check is the real proof the change did its job.